In the PGBL administrator form's history mode, the only way to reach a given administrator of the fund for the month is to step through records one by one with Previous and Next. I want a way to pick one from a searchable list of that fund's administrators for the month, so it can be found directly and then shown and edited.

Today the history navigation strip, the widget named navEdita, holds Previous, Next, Delete, Save and Cancel, and nothing else lets me jump to a chosen record. I want a search button in the history area that opens the generic search dialog over the current fund's administrators for the current month. After I choose one, the form shows that record and stays in history mode. I place the button in the history container, outside the navEdita strip, and move the existing buttons into an inner widget that now carries the navEdita name. That way whatever toggles navEdita still sees only those buttons. The header needs the click slot and a pointer to the button.

The handler does nothing unless the form is in history mode and the list is not empty. It saves any pending edit first and stops if the save is refused. It positions the query on the current record's pbadDataAlteracao so the dialog opens on it. If the dialog is cancelled, the shown administrator stays. The fund goes into the search condition as an escaped literal. A test should check four things: only that fund's and month's rows are listed, choosing BETA moves the index to 1 with fields still editable, cancelling changes nothing, and quotes in the fund are doubled.